The chip model's misuse log grows without limit. A driver stuck in a loop of bad bus accesses can make it eat memory during a test run. The log should keep a bounded number of entries. It should still report how many were left out, both in its text form and when queried, and clearing it should reset everything.

ModelLog::add currently pushes every entry into entries_ under the mutex, with no bound. The model logs every misuse and never treats it as fatal, so a buggy driver repeating an illegal write grows the vector forever. I'll cap it at a fixed capacity, k_capacity, set to 1000. The first entries are kept and later ones are only counted in a dropped_ field. I prefer keeping the first entries over a ring buffer because the first misuse is usually the one that explains a failure. dropped() exposes the count under the lock. to_string appends "... and N more" when anything was dropped, so failure messages stay honest. clear() must reset dropped_ along with entries_.

The test should issue capacity plus five bad writes through the bus face, using dmd_w to register 0x9a. It then checks that entries() holds exactly k_capacity items, that dropped() reports 5, and that to_string contains "... and 5 more". Finally it checks that clear() leaves the log empty with a dropped count of zero.